The server core writes the German status and client texts of the window itself and then triggers a field refresh. Which words appear on screen is therefore decided deep inside socket handling. Events such as an accepted client, a closed connection, a failed receive or a stuck client should instead leave the core as plain facts: what happened, to which slot, which step failed and why, and, for an accepted client, the peer address. The window should turn those facts into text. The texts a user sees today must stay the same, and the socket tests must keep checking them.

Today the poll-loop and switch-on tests read the visible texts straight from the server. `SwitchOnTexts` clears the status text, installs a show-fields hook that records each new non-empty status text once, and removes the hook afterwards. `AcceptsOneClientPerTickInSlotOrder` counts hook calls. Other tests seed the status with `SetStatusText("vorher")` or `"danach"` and later check that it is unchanged. The server code matches this: `AcceptClient` calls `SetClientText("YES!")` and `ShowFields()`, and `ReceiveBytes` and the close paths pass literal German strings.

I want the core to report an event rather than a sentence. `AcceptClient` reports an accepted event with its slot, a status that carries the accept step and errno when accept fails, and the peer's "a.b.c.d:port". When the last slot is taken it also reports that the slots are used up. Receive failures, client closes, urgent data and backlog overflow become event kinds. The strings move into the texts header as constants, and the stall messages get shorter wording with %1 for the client number. Once the core no longer formats text, the server probably no longer holds status or client text as something tests can set or read. So the tests need another way to see what the window would show.

I could give every test its own event handler that copies the old hook pattern. That would scatter the event-to-text mapping across many tests, and the mapping is exactly what must stay identical. So I am writing one shared test helper that subscribes to the server's events. It turns them into the same status and client texts, keeps the deduplicated list of shown status texts, counts refreshes and keeps the raw events. The map-save tests use the same helper to check the saved event's kind, file name and byte count. `SwitchOnTexts` becomes a recorder around `SwitchOn` that returns its list. The seeding calls move to the recorder, because the recorder now owns the visible text.

Timing needs care. In the `PollLoop` fixture the recorder is a member declared after `server`, so it exists and is subscribed before `SetUp` calls `SwitchOn`. That means the switch-on texts are already recorded, and the `listening()` assertion can print the recorder's status text. It also means the refresh count is not zero when a test body starts. The accept test therefore saves `shows` first and asserts that the difference is at least 1, instead of assuming a fresh counter. In the port test the recorder has to be built before the first `SwitchOn`. Otherwise the `listening()` assertion after it would print a status text the recorder never saw. `SwitchOnTexts` must keep the old rules: skip empty texts and skip a text equal to the one just before it, so the order checks keep their meaning.

For a failed accept the slot is still used and marked `closedByServer`, and the event carries an error status with no peer text. For the tenth accept, the slots-used-up event follows the accepted event. The recorder must not turn that into a different client text, or the "YES!" check in `TenSlotsAndThenNoMore` for slot 9 would break. That needs checking once I write the mapping.

The tests must go on pinning the same visible behaviour. Each accept shows "YES!". A failed second listen shows "GRMBL listen hat net funktioniert!" and resets the map. Urgent data shows the "Voll krass Kacke" text and closes the slot. An orderly client close shows "Connection von Client beendet!". An empty frame and a closed slot that is no longer polled leave the seeded text unchanged. None of the expected strings change, so these tests show that moving the wording out of the core lost nothing.